Comparing two items' settings is slower than it needs to be. Each comparison dumps both items to text, splits that text into name/value pairs, and then matches the pairs by name. This happens even when both items carry identical settings, which is the usual case. Comparing large trees should spend work only on items that actually differ. The reported differences must stay exactly as they are now.

Today ItemSettings dumps an item's fields with TDumpVisitor into one string. It walks that string line by line, copying each line with substr into a temporary std::string before looking for " = ". So every line costs an allocation before the name and value copies are even made, and the output vector keeps regrowing. CompareSettings then always builds an unordered_map of name to index vectors for sb, plus a seen vector, even when sa and sb are identical. That map and those vectors allocate per setting. I'll slice the text through a std::string_view so only the pair's two strings get built. I'll also reserve the vector from the count of newlines plus one, which is an upper bound on the pairs.

In CompareSettings, if sa == sb, every setting already pairs with its equal at the same index, so the matching can produce no difference and returning early is correct. Settings are vectors of string pairs, so == checks order and content exactly. This needs <algorithm> for std::count and <string_view>, which I still need to check are included. A test should pin down three cases: identical items report nothing, reordered or changed settings still report the same differences as before, and a trailing line without "\n" is still parsed.